A session copied through its copy constructor (with a new settings store) drops the game story, so the copy reports a different story than the source. The copy should carry the story over intact. The shared test comparison of two sessions should also check the story, so this kind of drift gets caught.

Session's copy constructor copies lastWalk_, firstPrologue_, history_ and redo_, and deep-copies the snapshots. It does not copy story_, so a copied session starts with an empty or default story while everything else matches the original. The fix on the Session side is to add story_(other.story_) to the member-initializer list next to redo_. A plain value copy probably works here, because the story is accessed through StorySize and GameStory and does not look like an owned Game pointer that needs a deep clone. I still want to check its element type before relying on that.

The test helper ExpectAlike already compares history size, redo state, last-walk frames and events. It missed the story, so this bug went unnoticed. I'll compare StorySize, and compare the GameStory contents with std::ranges::equal, which needs <algorithm>. That way every test that goes through ExpectAlike, including the copy-versus-original checks, will fail on a story mismatch, not only a size mismatch.